Opening the setup dialog is slow and memory-heavy. Every page's list pictures get a full page-sized bitmap up front, though only the strip under each list panel ever shows and many lists never show at all. Each check box or radio row also gets its own copy of a 16×16 cell from the shared strip, and a single layout pass makes many rows. The dialog should look exactly as it does now: the same list backgrounds, borders and item states. It should reach its first paint sooner and hold far less pixel memory.

Right now PlacePages loops over all 8 pages and 4 lists and gives each list's background image a new page-sized bitmap. It then draws an outline on each one the size of Lists[1][1]'s panel, one row taller. That is 32 large allocations before anything shows. LayOutList later copies only the panel's own rectangle, one row taller, of the page background into that surface, so nearly all of each bitmap is never seen. SetItemsBmp copies a strip cell into picture.Canvas() for each row, which probably gives every row its own bitmap too.

For the lists, I'll make the surface lazily. PlacePages keeps only the outline size in a new ListOutline member. A helper, ListSurface, makes the bitmap the first time LayOutList needs it. Its size is the larger of the panel (height plus one) and the outline, at least 1, and clamped to the page background's size. The helper draws the outline once, on creation, and grows the bitmap if a later pass needs more. I still need to check that SetSize on the bitmap keeps the existing pixels, because the outline is drawn only at creation. The page-background copy and the optional border then go to that surface instead of list.background->Canvas(). The clamp also deserves a look for a page background that has no size yet. For the rows, a view onto the strip is better than a copy. A BitmapCell that refers to the strip's rectangle lets the row share the strip's pixels. This only holds if the strip outlives the rows. States outside 0–5, or a strip too small for the cell, still set nothing, so the list background shows as before.

A test should check that lists look the same, both at first layout and after a pass with a bigger panel, with and without PaintItemListBorder. It should also check that each check and radio state shows the right cell and that states 2 and 3 still come out disabled. The benchmark side needs a thread-safe way to learn that the first paint has happened, so the paint-end timestamp becomes atomic.